Providers like Codex and Claude know when a running turn will go quiet. Today the worker only reloads at its next poll, so an ended turn can show as running long after it stops. Providers should be able to ask for an earlier reload. The scripted test provider must be able to ask for one too, so this can be tested.

The scripted test provider is the double that worker and own-thread tests run against. Today it scripts a name, gating, an optional maintenance interval, and replies for loads and maintenance. It has no way to ask for the next load at a chosen delay. The SessionProvider interface now carries a `next_load_after` hook, and the snapshot worker and the own-thread wrapper act on it. So the scripted provider needs to override that hook, or those paths can't be tested. I'll add an optional `load_after` to ScriptedOptions with a builder, `asking_for_a_load_after`, that follows the pattern of `maintained_every`. The override just returns that value after every load. A fixed answer is enough here, because these tests check timing gaps and news, not changing requests.

The tests should pin down three things. A request sooner than the poll gives loads at least that far apart. A request of zero still leaves the worker its least wait. A request later than the poll falls back to the poll. For the own-thread wrapper, a test should show that the thread runs the requested load itself and tells the worker when that load brings news.